Several test suites each build their own scratch directory under the system temp path from fixed or test-name-based names, create it, and delete it by hand. Two concurrent test runs can pick the same name, and cleanup is easy to skip. Every suite should get a unique directory that is removed reliably.

Today `MediaTest::SetUp` builds `dir_` from the temp path, gtest's `random_seed()` and the current test name, creates it, and `TearDown` calls `fs::remove_all`. The seed does not make the name unique. Two processes running the same binary with the same seed land in the same directory, and one process's `TearDown` can wipe the other's files. Other suites repeat the same pattern, or use a fully fixed name like `velt_headless_capture` with a `remove_all` that is skipped if an assertion returns early. I want one RAII helper, `TempDir`, in a shared test header. It creates a unique directory on construction and removes it on destruction, so each fixture just holds a member.

In `MediaTest` I keep `dir_` as a `const fs::path&` bound to `tmp_.path()` so the test bodies stay untouched. That only works if `tmp_` is declared before `dir_` and if `path()` returns a reference to a stored member rather than a temporary, so I need to check both. `SetUp` keeps the screen-mode and `MediaInit` assertions. Tests of the helper itself should pin down that two instances get distinct, existing directories and that the directory and its contents are gone after destruction.